Calls made out of order today give the user nothing useful. Examples are drawing before EASEL_open, or waiting before it or after EASEL_close. The library should say so on standard error, and it should end a wait that could never return with status 1. Beginners then learn what they did wrong instead of getting a silent misbehaviour.

EASEL_open creates and shows the graphics window and starts the timer, then attaches the runner session unless EASEL_NO_RUNNER is defined. EASEL_close lets the runner hooks take their last frame, then releases the screen DC. Neither one records that the library has entered or left the open state. So nothing can tell a misplaced call apart from a correct one. I am adding a small usage tracker, declared in the shared header. EASEL_open will report usage_opened() once the window is shown and the timer is set. EASEL_close will report usage_closing() first, before the runner's closing hook and the release of the DC.

The order matters. Marking the close first means that any wait reached from the closing path, or after it, counts as "after close". Marking the open before runner_session_attach means the runner sees an open library. A check inside EASEL_open or EASEL_close only covers those two functions. The tracker has to be told at each transition, because the wait and drawing entry points in other files do the checking: usage_wait_begins and usage_drawing. Their call sites still need a look. Tests should pin down three things. A draw before open warns once. A wait before open or after close exits with status 1. A normal open, draw, wait and close says nothing. usage_reset probably exists so that tests can run in sequence.